The sound board reads SoundVolume from the config tree on every frame. The session's volume keys may be writing to that tree at the same moment. Volume changes from those keys should take effect at once, without RunFrame reading the tree while it is being written.

Today CSoundBoard::RunFrame takes m_config["SoundVolume"] every frame, defaults it to 100, clamps it to 0..200, and scales every buffer by volume * 0.01. The session's volume keys store into that same tree, probably from another thread, so the audio frame can read it mid-write. I want the keys to publish their value into a shared atomic int instead, and RunFrame loads it relaxed. A relaxed load is enough because only the single value matters and no ordering with other data is needed. A negative value means nothing has been published, and then the frame falls back to the config read as before. Either source goes through the same 0..200 clamp.

The atomic and its accessor, LiveSoundVolume, belong in a new Core/LiveVolumes.h. The volume-key code still needs to store into it, which I should check. The test should set SoundVolume to 200, then publish 50 and expect half scale. It should publish 300 and expect it clamped to 2.0. It should publish -1 and expect the 200 setting back. At the end it resets the atomic to -1 so later tests are not affected.